When a shop-sign margin box that never held a number gets non-numeric text, the warning should appear exactly once, the box should end up empty, and the stored margin entry should keep its earlier value. Today restoring the box's text re-triggers the change handling and disturbs this.

In marginChange, after the exclamation warning, a non-blank box gets its last number written back through box->setText(lastValid). That setText fires the box's own change signal, so marginChange runs a second time on the restored text. For a box that never held a number, lastValid is probably empty, so the box is re-entered while blank. That blank pass can probably raise a second warning or push the blank into mstrShopNameStyle, even though the entry and guide line already stand at the last valid number.

The second pass has nothing useful to do, so I block the box's signals only around that restoring setText with a QSignalBlocker. That needs the QSignalBlocker include. The emptied-box branch doesn't call setText, so it is unaffected. The test types "abcd" into a box holding only "abc". It should pin down exactly one message, an empty box, and mstrShopNameStyle[1] still "abc". It then clears the messages so the later checks stay clean.